Several test files each keep their own copy of an application that records message boxes and screen error lines instead of showing them. The copies differ in box shape, log name and answer. One shared recorder is wanted so all tests record and check boxes the same way.

Here RecordingApp derives from QuorAppBase and overrides MsgBox and LogScreenError. It stores each box as text, caption and flags, returns 1, and keeps mErrorLog. ProfileApp and GameOnDisplay store boxes as "caption: text" strings. EditorApp keeps structs with a settable mBoxAnswer. The Telling template in the test fixture header flattens boxes to strings, returns IDOK, and names its log mLog. Checks cannot be shared and flags are lost in some copies. I will move Telling to its own support header and make it the richest form: structured boxes with text, caption and flags, a Said() method giving the "caption: text" form, mErrorLog, and a settable mBoxAnswer.

This file then needs only a using alias for Telling<QuorAppBase>. Its tests that read text, caption or flags should still compile, since the fields keep those names. The Settings, demo, tutorial, profile and editor tests must switch to Said() and mErrorLog. EditorApp keeps its yes answer by setting mBoxAnswer in its constructor. The default answer may differ from the old 1, so I still need to check that no test here depends on that value. The existing tests, unchanged in what they assert, are the check.